The demo voucher's journal rule always posts the debit to the cash account and the credit to sales. Each voucher should instead carry its own debit account and credit account, and the test document form should offer both, so tests can exercise vouchers that post to whatever accounts they name.

Today the test fixture's document form, TFixtureDocForm, mirrors the demo voucher with DocNo, DocDate, Description, Debit and Credit line edits. The journal rule pins the accounts to fixed values: 1101 for the debit line and 4101 for the credit line. Because the rule is moving to read the debit line's account from an AccountNo field and the credit line's from CreditAccountNo, the fixture form has to expose those two fields. Otherwise a page built on it would have nothing to bind them to.

In the header I declare two more TFixtureEdit members, AccountNo and CreditAccountNo, placed between Description and Debit to match field order. I also update the header comment that lists the voucher's fields. The constructor creates both as text edits and puts them in the layout loop, which means the form gets taller. The fixture's voucher fields should fill 1101 and 4101, so journals built from them should still post to the same accounts as before. The end-to-end test on field names should now expect seven keys in that order.